The script driver sets up its resource cache and its game and screen task sets, but it does not yet create the default layer manager or the resource meter. A comment says those come "once the scene classes and the text indicator exist". Scripts therefore have no root to put ownerless layers under and no frame-statistics overlay to show. There is also no way for a script to open its own screen, meaning a separate layer tree drawn to a virtual screen of a chosen size, or to close one again.

The driver should own all of these so that the script screen and layer classes can be bound on top of it.

Today StateCreateChildren appends the resource cache, the game task set and the screen task set, then leaves a placeholder comment where the default layer manager and the resource meter belong. The header already describes the driver as owning the shared per-frame components. Two of them are missing, and there is no way to create screens at all.

I will construct a root LayerManager and an MResourceMeter in StateCreateChildren and append them after the screen task set. The child order then becomes resource cache, game set, screen set, default manager, meter. The meter starts hidden, since scripts decide when to show it. Each one gets a const getter.

For screens, CreateScreen(width, height) builds a fresh root LayerManager and wraps it in an MVirtualScreenDriver of that size. It appends the virtual screen to the screen task set, so it runs and draws each frame through that set. It records the pair and returns the virtual screen. Ownership stays with the task tree: the set deletes the virtual screen, and the virtual screen takes its manager with it. The recorded vector of (screen, manager) pairs therefore holds only raw pointers.

I considered letting scripts query the virtual screen for its task instead of keeping a table. An explicit record is simpler, though. It gives me GetScreenLayerManager, GetScreenCount and a way to reject unknown pointers in RemoveScreen.

RemoveScreen sets the screen's state to kFinished and erases the record instead of deleting the screen directly. This leaves teardown to the set. It also ignores screens that were never recorded, so a stale script handle is harmless.

There are two edge cases. First, CreateScreen before the children exist has no screen set to append to, so it returns null. Second, in the destructor the record must be cleared before GetChildren().DeleteAll(), so nothing holds pointers into the freed tree. The source file also needs the new includes.

The tests should pin down several things:
- the exact child order, that the default manager is a root, and that the meter is hidden;
- that a layer added to the default manager updates once per driver frame and draws when the driver draws;
- that CreateScreen gives the requested width and height, a distinct root manager per screen (also distinct from the default manager), and virtual screens in creation order within the screen set;
- that a layer added under a screen's manager runs with the frame;
- that RemoveScreen drops the count and ignores unknown screens.